In the print dialog, double-clicking one of the page buttons prints that page twice. The coloured dialog buttons should also look flat in their own colour on every style, because some styles draw a gradient over them. A double-click should count as one click.

A QAbstractButton treats the double-click event as a second press, so the sequence Qt delivers (press, release, double-click, release) emits clicked twice. In Afdrukken::maakBesturing, every page button therefore prints its page twice. A debounce timer in the print slot would be the obvious fix, but it guesses at timings and lives in the wrong place. I'd rather drop the double-click event before the button sees it. A small event filter that returns true only for QEvent::MouseButtonDblClick does this. The button is never down for the second press, so its release does nothing. Keyboard activation and single clicks pass through untouched. I parent the filter to the button so it is deleted along with it.

dialoogKnop only sets the palette, and on some styles the button colour ends up under a gradient. I'll run it through maakVlak from stijl_w.h, which I expect makes the face flat, but I still need to check that. The header comment should then say the button is flat on every style. Tests should send the real press/release/double-click/release sequence and assert exactly one clicked. They should also grab a dialoogKnop and check that a column just inside the border is entirely its colour.